The instruction selector has no way to tell apart two kinds of word read on the left of an operator. One is a read through an address worked out at run time, such as a pointer variable or an indexed element. The other is a read at an object's address plus constants, which the memory rules already reach directly. Rules that only make sense for the run-time case cannot be guarded today. They either never apply or wrongly claim reads the memory rules handle better. A predicate that separates these cases, with tests that fix its answers, is wanted.

The existing left-operand predicates in `pred_eval` classify `L` by its top operator. `P_LWORKED`, for instance, is true when the operand is anything other than an `OP_ID`, `OP_DEREF`, `OP_CONST`, `OP_REG` or `OP_INAREG`. Every `OP_DEREF` therefore falls into one bucket, whatever its address is. That is too coarse. A deref of `OP_ADDR` of an object, perhaps offset by a constant, is a direct memory operand the memory rules name. A deref of a pointer variable, or of an address plus a run-time index, needs the address computed first.

I am adding `P_LINDIRECT`. It requires `L` to be an `OP_DEREF`, then walks down its address, skipping `OP_CONV` nodes and `OP_ADD` nodes whose right operand is constant. It is false when the walk ends at an `OP_ADDR` and true otherwise. Stripping only constant additions is the point: `&a + i` has to stay indirect, because its offset is not known until run time. I only check for a constant on the right of the add. Constants are probably put on the right before selection, but that still needs a look. I keep the new predicate separate from `P_LWORKED` rather than widening it, so rules that already use that predicate keep their meaning.

The test builds each case as a compare whose left is a deref. It pins the deref of `&id` and of `&id` plus a constant as false. It pins the deref of a plain `OP_ID` pointer, of that pointer plus a constant, and of `&id` plus an `OP_ID` index as true. It also checks that a node with no left operand at all gives false. The conversion-skipping path has no case yet, and one could be added.